The skin scene keeps its own copy of the button actions, which only mirrors SkinRoles::Action and is held in step by a static_assert. Remove that duplicate so every listener receives the one real action type, and keep the shell test, which checks which actions the remote's keys trigger, in step with that.

Today SkinScene declares an Action enum whose values start at int(SkinRoles::Action::Previous) and run down to DvdMenu. A static_assert in the scene's source keeps the two lists aligned. The actionTriggered signal carries SkinScene::Action, and RemoteScreen::perform takes a plain int and casts it back. Two lists of the same thing are bound to drift apart. I am removing the scene's enum and making actionTriggered carry SkinRoles::Action directly. perform then switches on that scoped enum, with an empty case for None. Keeping the mirror and only tightening the assert would still leave the duplication in place.

In this test the keyboard checks still click Space and then N, and still expect two actions. What changes is how they are read: the signal arguments now come out as SkinRoles::Action and are compared with Action::PlayPause and Action::Next. The SkinRender button test changes in the same way. SkinRoles::Action probably has to be registered as a metatype for the spy's QVariant to carry it, and I still need to check that.